The figure planner still skips several figure kinds it already has a place for. Choice inputs get no bars over their choices. List and matrix answers and letter-shift answers get no figure of their own shape. Two whole-number inputs never get a grid of the answer across both. Text inputs get no chart of the main quantity over their prefixes. As a result, many models end up with fewer figures than they should, or with generic answer bars instead of a more telling picture. These slots should now be filled, keeping the existing order of priority and the limit on how many figures come out.

In plan_figures, figure 1 is a sweep chart. Slots 2 to 4 do nothing. Slot 5, answer_shape_figures, collects only draw_output_bars, and its comment says list, matrix and letter-shift figures have no drawer. Slot 6 is empty. Slot 7 is a second sweep, which returns early when there are already three figures. Slot 8, prefix charts, is empty after an early return at two figures. Slots 9 to 11 are answer bars. The drawers for the missing kinds probably live in a figure_charts header, so I need to include it and call them in their slots.

For slot 2, I call draw_choice_bars when ctx.series is not empty, since it needs a swept input. The truth table and genotype slots stay without drawers, and I keep that noted in the comment. In answer_shape_figures, the order in the collected vector sets the priority. I put the list plot first, then the matrix heat grid, then the existing output bars, then the letter shifts, and the first two that exist are emitted. For slot 6, I add a small two_input_grid method. It needs at least two plan axes, both of kind whole with no text, and the first must carry a label_quantity. Then it calls draw_input_grid with state, ctx and both axes. I could guard slots 5 and 6 on the figure count, but emit_figure already drops what comes too late, so I let both run whatever the count and say so in the comment. That keeps the count rule in one place. For slot 8, I keep the existing return at two figures. Then I call draw_prefix_charts only when the first series has no entry, which I take to mean the first swept input is a text input rather than an entry axis. That meaning is an inference I still need to check against the series type.

Edge cases: a model with no series must skip both choice bars and prefix charts. The plan may have fewer than two axes. A text axis of kind whole must not yield a grid. Several answer-shape drawers may succeed at once, and only the first two of those are kept.

Tests should check a few things. A choice-input model gets choice bars as figure 2. A list answer yields a list plot before output bars. A model with two whole inputs gets the grid only when the first has a label quantity. A text-input model with fewer than two figures gets prefix charts. No model ever goes past the existing figure limit.